The 8-bit tint path for DirectDraw surfaces is slow on wide rows: every pixel goes through the 256-entry lookup map one at a time, even on processors with AVX2 that could do many pixels at once. The tint should run much faster on such machines while producing exactly the same pixels as it does now. That covers colour-keyed and unkeyed draws, mirrored or stepped source walks, a colour key that does not fit in a byte, and source and destination rows that overlap. Tint is used often enough that its cost matters.

In the depth-8 case of TintDirectDraw, the code builds a 256-entry map from LookupMap and then visits every pixel of every row through DDEachEffectRow. For each pixel it reads the source at `k * step()` and the destination at `k`. It writes back the destination when the draw is keyed and the source equals the colour key, and writes `map[s]` otherwise. That is correct, but it does one table read per pixel, and there is no vector path here even though the build already has a DD_FX_AVX2 route and a runtime DDFxAvx2() check.

A 256-byte table lookup does not fit a single byte shuffle, and the neighbouring half-transparency code has just moved off the gather instruction because it is slower on this processor than the loads it replaces. So I will split the map into sixteen 16-byte pieces, each broadcast to both lanes. For 32 source bytes at a time, I shuffle every piece by the low nibble and keep each result where the high nibble equals that piece's number, using a compare and a blendv. The high nibble comes from a 16-bit shift and a mask with 0x0F, and the mask discards the bits that cross between bytes. For keyed draws, one more blend puts back the destination where the source equals the key. The routine returns how many pixels it handled, and the rest of the row goes through the scalar loop.

To share that tail, I will move the scalar loop into a MapRow8 template over the keyed flag and the step. The call site passes `out + done`, `in + done * step()` and `count - done`. The vector routine reads the source contiguously, so it only runs when the step is 1. Rows with any other step still go through the scalar loop, as before.

The colour key needs care. DDColorKey is 32 bits wide. Today a uint8_t pixel compared with a key above 0xFF never matches, so such a key leaves every pixel mapped. The vector and scalar helpers take the key as a uint8_t, and truncating it would start matching pixels. I will compute whether the key fits in a byte and take the unkeyed instantiation when it does not, which keeps the current behaviour.

Overlap also needs care. The scalar loop reads each source pixel just before writing the same index, so a row that is exactly its own destination is fine to vectorise. When in and out overlap partly, though, the scalar order lets earlier writes feed later reads, and a 32-byte load ahead of the stores would break that. I will only call the vector routine when `in == out` or the two ranges are disjoint over `count` bytes. Any other overlap stays in the ordered loop.

For testing, the existing random cases are mostly too narrow to reach a 32-pixel step. The pixel-walk reference test for half and tint should therefore draw a wide case every fourth round, with widths up to about 100, so the vector body, the scalar tail and keyed draws are all compared against the plain walk. A wide-case helper also lets the turn test drop its inline copy of the same settings. It would be good to pin down an 8-bit keyed draw with a key above 0xFF, and a partly overlapping row, as well.